When start-up fails because the journal database cannot be written (for example, the disk is full), the message to the operator names a folder. If the database never opened, the start-up code works out that folder itself from the configured database file. It does this with its own copy of the rule the write-failure helper already uses for open databases. The two copies can drift apart. Callers should be able to pass the database file they tried to open and get the same wording and folder rule as for an open database.

At present DescribeWriteFailure has two overloads. One takes an open CppSQLite3DB. It asks sqlite3_db_filename for the main file, converts it with platform::FromOsPath, and strips it to its folder. The result is "." when there is no file or no slash, "/" when the only slash is first, and otherwise everything before the last slash. The other overload takes a folder string directly. So RunMainWindow, when MainDatabase has no handle, repeats the same rfind('/') logic on Options.DatabaseFile before calling it. The duplication is the problem.

I want the folder-from-path rule in one place. I'll split it out of FolderOf into a function that takes a plain file path, with FolderOf calling it on the converted name. The body of the old folder overload, which handles the SQLITE_FULL wording with platform::FreeSpace and otherwise returns the exception's first line, moves into an internal helper. Both public overloads call that helper. The string overload then changes meaning: it takes the database file, not a folder, and derives the folder itself. That is why the header comment and parameter name must change too.

RunMainWindow drops its local folder computation and passes Options.DatabaseFile. Any other caller of the string overload probably needs a look, because passing a folder there now strips one more level. The edge cases to keep are the same ones FolderOf already had: an empty path gives ".", a bare filename gives ".", and "/x.db" gives "/". A test should pin these cases for the file-path overload. It should also check that a SQLITE_FULL error produces "диск заполнен: папка <folder>, свободно …", with "неизвестно" when the free space is unknown.